A trained filter's in-memory token table is larger than it needs to be. Each slot is wide, and the table is kept mostly empty. It should take noticeably less memory. Lookups must stay fast, and cached per-token logarithms must never be reused once stale.

Today `TTokenTable::Set` grows the table as soon as `(used_ + 1) * 2` exceeds the slot count, so the table is never more than half full. I am raising the limit to 70%: `(used_ + 1) * 10` against `slots_.size() * 7`. With linear probing at that load, a lookup should still touch only a cache line or two, and a trained table needs about half the room. The other saving is slot width. `day` is being narrowed, so `Set` needs an explicit `int32_t(day)`, and that conversion truncates anything outside 32 bits. Day numbers should fit, but that is worth a check. The slot struct in the header probably needs to narrow `day` and `generation` to match.

The filter's `generation_` becomes `uint32_t` so it matches the slot. That means it can now wrap to 0, and a slot stamped with an old generation could then look current. To prevent that, every bump goes through a single helper. On wrap, the helper clears the cached logs with `ForgetLogs` and restarts at 1. Tests should pin down three things: the exact 70% growth threshold, the round-trip of `day`, and that forcing the counter to wrap makes `Classify` recompute instead of reusing stale logarithms.